Cards, headers and labels across the app hardcode white and clear as literal system colours. Because of this, the ground colour of card surfaces cannot be changed from one place, and a theme or dark mode cannot restyle them. These surfaces should take their colour from the shared palette, so one change reaches them all.

In this cell's constructor, the row itself is set to an empty UIColor, which leaves it clear so the table's ground shows through. The contentView, which forms the card, is painted with UIColor::whiteColor(). That white is a literal and bypasses the palette that other widgets already draw from, such as palette::accent() in the answer header. I want the card to use palette::background() instead. To do that, this file has to include widgets/Palette.h, which it does not include yet. I leave the row's own clear background alone, because the comment depends on it staying transparent.

The same swap is needed wherever white or clear is hardcoded. Card backgrounds, header content views, separator colours, and white text or borders on coloured grounds all move to palette::background() or palette::clear(). I still need to check that palette::background() resolves to white today, so nothing changes visually now. I also need to look again at text and borders that sit on accent or image grounds, because they may deserve a separate inverse colour later. A test should check that the cell's contentView colour equals palette::background() and that the cell's own background stays clear.